The "Intro Text" page of the main window looks like a bare panel. It has no visible frame, and its title is only a loose label in the top corner. The text box and the buttons run to the page's left and right edges. The "Palettes" page has the same problem. Both pages should look like proper titled, bordered sections that match the rest of the window. The title should be part of the border, and the controls should sit inside it with a small margin. This is so the window reads as a set of grouped sections.

Right now IntroTextPage is a QFrame with NoFrame. It calls setWindowTitle, which has no visible effect on a child widget. It fakes a heading with a QLabel, caption_, placed at 120,0 twips, and then fills everything below it. Text1 starts at x 0 and y 240 and spans 3495 twips. Command2 sits flush left at 0, and Command1 ends flush right at 2280 plus 1215. PalettePage is built the same way, with its combos starting at y 240. The caption label is doing a group box's job badly. Qt's QGroupBox draws the border and title for us and follows the style.

So I'll derive both pages from QGroupBox and pass the title to its constructor. I'll drop caption_, setWindowTitle and setFrameShape, and remove the QLabel include and forward declaration in the .cpp and headers. Restyling the frame with setFrameShape and a hand-placed label would keep two pieces that can drift apart. The objectName values Frame1_7 and Frame1_8 stay as they are, so any lookups by name keep working.

The group box takes up space at the top for its title and draws a border on every side, so the children need new positions. I'll push content down to y 270. In the intro page I'll inset Text1 by 60 on the left and shrink it to 3375 wide and 3345 tall. Command2 moves to x 60, and Command1 moves to x 2220, so the buttons line up with the text edges. The palette combos move to y 270 the same way. The exact title height depends on the style, so a layout check should confirm that nothing overlaps the title or border. The parent window also probably needs a look in case it sets the title or frame shape on these pages.